The frontend tests and the GUI tests each carry their own copy of the Qt test setup. Each copy starts one offscreen QApplication with the window font set, and each has the same Settle and Text helpers. The copies differ only in the program name. Keeping them in step by hand is error-prone. I want one shared setup that every Qt test suite uses, so that a fix or change is made once.

Today this frontend test file defines a QtEnvironment gtest environment. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fake argv named "frontend_tests", and sets the application font to frontend::WindowFont("宋体", 9). It registers itself through an inline AddGlobalTestEnvironment constant. The file also defines Settle, which sends posted DeferredDelete events and then processes events, and Text, which wraps frontend::ToUtf8. The GUI test file repeats all of this word for word except for the "gui_tests" name.

I'm moving the environment and the two helpers into a shared tests/support/qt_environment.h under a testing_support namespace. Each suite then includes that header and pulls in Settle and Text with using-declarations, so existing call sites stay unchanged. DoubleClick stays here because it is specific to this file. One thing to watch is registration. The environment must still be added exactly once per test binary, so the shared header needs the same inline-variable pattern or an equivalent. Otherwise, if both suites link into one binary, two QApplications could be created. The argv name probably becomes one generic value, which shouldn't matter offscreen. The check is that both suites still build and their widget tests pass unchanged, including the font, which some layout expectations likely depend on.